Tutorials are identified by bare integers scattered across the code: 14 in this test, 16 in the creature test, and local constants in several source files. The numbers say nothing about which tutorial is meant, and nothing stops a wrong one from being passed. Each tutorial should be referred to by a readable, type-checked name everywhere, including tests.

Today this test snapshots TutorialManager::Instance().showFlags as a std::map<int, int>. It zeroes entry 14, the loop-to-trap tutorial, so that closing a line on the trap doesn't try to push a pop-up onto a screen stack the host lacks. A Restore guard puts the map back afterwards. Elsewhere the manager keys its per-tutorial form table by position, with comments 0 through 16, and callers keep private constants such as LoopToTrapTutorial, kAngryTutorial and BadLoopTutorial. That duplication means the number and its meaning can drift apart.

I'm moving the manager's ids to a scoped enum, so showFlags becomes keyed by that enum. This test has to follow: both the snapshot type and the Restore member change to the enum-keyed map, and index 14 becomes the LoopToTrap enumerator. Otherwise the test won't compile. Its behaviour stays the same. It still suppresses only that one tutorial and restores the whole map on scope exit, so other tests are unaffected.